The game can only reach the online service at its built-in default of 127.0.0.1 on port 80, with no way to change it. That makes testing against a local or trial server awkward and rules out any server on another address or port. Players and testers should be able to set the server address and optional port, and the host name the requests carry. They can do this with `--server ADDRESS[:PORT]` and `--host NAME`, or with `BRAMBLETON_SERVER` and `BRAMBLETON_HOST`, and the command line wins. `--help` should list these settings. A bad value should be named on one line, and the game should then go on with the default.

Today the service's place is fixed in the defaults of `OnlineSettings`. The window test for logging in to a silent service even asserts that the defaults are 127.0.0.1 and port 80 and then runs the game against that. A test that depends on port 80 on the machine is fragile. A player has no say in where the login goes either. The cause is that nothing reads a setting at start-up, so the defaults are the only source.

I want the reading of these settings in one place that takes the arguments and a lookup for variables, rather than calling getenv. That lets a unit test feed in any mix of options and variables and check the resulting address, port, host and complaints without touching the real environment. Reading the environment directly inside `OnlineSettings` would hide the source and make the precedence hard to test. The game's entry point then only hands over argv and the real environment, prints each complaint prefixed with "brambleton: ", and answers `--help` with a usage text. That text names `--server ADDRESS[:PORT]`, `--host NAME`, `BRAMBLETON_SERVER`, `BRAMBLETON_HOST` and `BRAMBLETON_DISPLAY`, and the program exits 0 after printing it.

The precedence has sharp edges. An option wins over its variable even when the option is bad. In that case the result is the default, not the variable's value, and I plan to keep it that way because the player asked for that option explicitly. An empty variable counts as not set. The server must be a dotted IPv4 address with an optional port of 1 to 65535, written without sign or leading zeros. An address alone keeps the default port. The host must be printable ASCII without blanks and at most 49 bytes, so that it fits the requests. A bad server must not discard a good host.

Each complaint has to stay on one line. Values are therefore quoted, with bytes outside printable ASCII written as \xNN. The complaint reads "is not ADDRESS or ADDRESS:PORT (a dotted IPv4 address, a port 1-65535); using 127.0.0.1:80" or the matching host wording ending in "using localhost". Both options accept either a separate value or the `=` form. An empty `--host=` is a bad host, not a missing value.

Beyond the parser, the window test's helper probably needs to learn the words "variables" and "options". It should start its listener on a free port and pass that place to the game one way or the other. The log-in window test then loops over both with `SCOPED_TRACE` instead of asserting the default port. A journey test with a loopback server should check that the login actually reaches that port and carries the chosen host name. That test should use options that override variables pointing at an unused port.

In the window tests I want to pin down several things. `--help` lists all five names and exits 0. With no display, bad values in the environment or on the command line come out first, one line each, in a fixed order: server, then host. After them comes only the display message, with no stray " is not " text. Good values produce no complaint at all. Every run without a display still exits 1.